In Morvane, picking output format 3 (ITEMPICK) for a join does nothing useful today. The run stops with a notice saying the ITEMPICK format is not available yet and nothing was saved. Users should instead get the item selection form, the same one ITEMPICK uses. If they confirm it, the join should write the item header once and then each input file's records with the join's type code. If they cancel, the run should stop quietly with no notice and no save dialog. Until this works, format 3 cannot be used in Morvane.

Right now chooseItems only posts a notice and returns false, so a format-3 run ends before the save dialog. itemPickWriters returns an empty ItemPickWriters, and joinInputs sets request.settings.itemPick from it on every join, whatever the format. The item form is already in the project: TFSelect is created alongside the other Morvane forms. In the form setup it should be built with itempick::kMorvaneItems, so it offers Morvane's item set. What is missing is the wiring from that form into the join.

chooseItems should run FSelect modally through platform::execModal and return true only when GetSelectOK() is 1. That way cancel falls through the existing "not chosen" path without any notice. itemPickWriters then needs the type code, so I pass request.settings.typeCode into it. It builds an itempick::ItemSession from FSelect->build() and FSelect->Settings(), with a FileItemWriter over that session. Both are held in shared_ptrs, and both lambdas capture them, because the join calls writeItemHeader and writeFileItems after itemPickWriters has returned. The writer refers to the session, so the session must live as long as the writer. I only build the writers when the format is ds::kItemPickFormat. Otherwise every non-ITEMPICK join would call FSelect->build() on a form the user never opened.

One assumption needs checking: that FSelect's state after OK still holds when joinInputs runs. Nothing between the dialog and the join should reset it, and I should confirm that.

The existing main test changes. After queueing format 3 it queues a modal action that clicks SelectCancel, then expects no notices at all, where before it expected the "not available" notice. A further test worth adding confirms the form, then checks that the output has one header followed by each file's records tagged with the queued type code.